Large worksheets use far more memory than they need to. Every stored cell carries room for a formula and for rich text runs, even though almost all cells are plain numbers, plain text or empty cells that only hold a format. Formulas and rich text are rare, so most of that space sits empty in every cell. I want the common cell to be much smaller, with formulas and rich text still fully supported. Everything the worksheet does today should behave exactly as before: fonts, per-character fonts, merges, autofit and formula evaluation.

Today `Cell` is a plain struct holding a `Value`, a `std::string formula`, a `FormatId`, a `std::vector<TextRun> runs` and the `Attached` pointer. The empty string and the empty vector are paid for in every cell. They are what keeps a plain cell from being small, while a formula or rich text appears in only a small share of cells. The plan is to move the formula and the runs into one heap record owned through a `unique_ptr`. A plain cell then holds only a null pointer there, which should bring the common cell to 32 bytes. Cells that have a formula or runs pay one extra allocation.

I could instead keep formulas and runs in a side table keyed by position in the sheet data. But cells move: merges, inserts and copies all relocate them. A side table would have to be kept in step everywhere a cell moves. A record owned by the cell moves with it for free. So `Cell` becomes a class with that record private. It gets read accessors `formula()` and `runs()`, which return a shared empty instance when there is no record. It also gets `set_formula`, `set_runs`, `mutable_runs` and `clear_aside`. The copy constructor has to deep-copy the record, and moves stay defaulted.

The main edge case is not creating a record where none is needed. The setters skip allocation when given an empty value and there is no record. They also drop the record once both the formula and the runs are empty. `mutable_runs()` does allocate, so in `set_font` I return early for a cell whose `runs()` is empty. Without that check, patching the font of a plain range would give every cell in it an empty record. In `set_characters_font` the reads go through `runs()`. The reset to a single run and the final write go through `set_runs`. In `merge`, non-origin cells clear both the formula and the runs through `clear_aside`. The origin takes `keep`'s formula and runs through the setters. In `autofit_columns` and the `runs` getter, the field reads simply become accessor calls. `empty()` now asks whether there is a formula instead of reading the string, and `blank_default` uses `runs()`.

Beyond this file, every reader of `.formula` or `.runs` needs the same treatment. The xlsx reader assigns formulas and shared-string runs, and clears an error-literal formula with `set_formula({})`. The formula resolver and `formula_value` read the text to parse and cache it. In the reader I also plan to keep the shared strings as ready-made values, so cells share the table's text rather than each holding a copy. Anything else touching these fields will fail to compile, which makes the remaining sites easy to find.

Tests should pin down the following. Setting a font on a range of plain cells leaves them without runs, and rich cells get the patch. Per-character fonts still split runs correctly, including on a cell whose runs no longer join to its text. Merging keeps the origin's formula and runs and clears the others. Copying a cell with a formula or runs gives an independent copy, so editing one leaves the other alone. Setting an empty formula on a plain cell still leaves `blank_default()` true.